Building the Rime package makes every caller gather the session's part readings and character ranks and hand them over beside the session, even though the session already holds both. The lookup dictionary should always use the session's own readings and ranks. The call should ask only for what the session cannot supply: the filter's Lua and the variation.

RimePackage takes a DictionarySession and a RimeSources struct bundling the filter Lua, an optional SplitVariation pointer, PartReadings and CharacterRanks. The only caller I know of, Engine::RimePackage, fills readings and ranks from session_.Readings() and session_.Ranks(). So the struct carries data the first argument already has. It also leaves room for a lookup built from readings and ranks that don't match the session whose splits are being written. I will drop RimeSources and pass the filter as a string_view and the variation as a nullable pointer. The body will call session.Readings() and session.Ranks() itself when it builds PartsDictionary.

I choose plain parameters over a smaller struct because two arguments don't need a bundle. The header then no longer needs CharacterRanks.h or PartReadings.h, and the comment should fold in what the struct fields used to document, including that a null variation means no other ways are written. Every caller needs updating; I still need to search for any others besides the engine. A test should check that zelk_parts.dict.yaml matches the one made from the session's own readings and ranks. It should also check that a null variation still yields the full file list.